Mail we compose can break the one-line rule for Message-ID. A sender whose domain is longer than a domain name can be still has that domain copied into the generated Message-ID. An extra header line naming Message-ID, with a line break between the name and the colon, is not recognised, so two Message-ID fields go out. Both should give one well-formed Message-ID field on a single line.

MessageIdDomain takes whatever follows the last "@" when IsDomainName or IsAddressLiteral accepts it. Neither checks length, so a very long domain ends up in the field. I cap both checks at 253 characters, the longest a domain name can be. Past that the domain falls back to "localhost", the same as for malformed domains, and the field stays well within a line. Piped mail needs the same care: IsMessageId should refuse an id longer than 998 minus "Message-ID: ". In the tests, 982 x's must still pass and 983 must be refused, and the fuzz bound of 986 follows from that limit.

IsMessageIdLine skips leading blanks and CR/LF but trims only spaces and tabs before the colon. For "\r\n message-Id\r\n: <...>" the name keeps its CRLF, does not match, and our own Message-ID goes out next to the extra one. Adding CR/LF to the trim would only patch this one case. Instead I run the line through OneLineValue first, so the check sees the line as it goes out. The test expects "message-Id : <extra@elsewhere.example>" in the output, so OneLineValue probably turns the break into a space. In this test file the cases need std::string senders, so a case with "me@" plus 250 x's plus ".org" can expect "localhost".